An instrument that keeps answering busy past the limit the protocol waits out gets reported as the same generic -1 failure as an incomplete or unfit reply. Callers and operators cannot tell "instrument busy" from "bad reply". Busy exhaustion should come back as its own distinct result code.

Today, when ExchangeFrame or ReadHistoryBlock counts more busy answers than MaxBusyAnswers, it returns LinkFailed. The helper Failed also folds every result except LinkCancelled into LinkFailed, so the busy case is lost on the way up. I want a separate LinkBusy constant that the link returns at those exit points, and Failed should keep it untouched the way it already keeps LinkCancelled. Giving the code its own negative value keeps it apart from the positive Winsock codes. I also need to update the LinkFailed comment and the doc comments for the exchange and history reads.

For tests, every expectation that busy exhaustion gives -1 or LinkFailed has to change to LinkBusy. That covers the unit tests for exchanges and the history, the bounds test, and this end-to-end row where 21 busy answers per request fail every exchange except the second. Here I replace the literal -1 entries with LinkBusy and leave the 0 as it is. The row with 20 busy answers still expects everything to succeed. The exchange form's panel text probably changes with this too, so its expected status strings need a look.